In the fuzz harness for pulling a picture, the variable that holds the path of the input image is called `firmwarePath`. Elsewhere the thing being read is treated as a device image. The name misleads readers about what the file stands for. Rename it to match the device terminology, and leave the harness behaviour unchanged.

Right now the harness stores the result of fuzzPath("pull.fw") in `firmwarePath`. Each run writes the fuzz bytes after the first three into that path, opens it with fopen in "rb" mode, and passes the handle to readDakData. The name is the only problem. The file is the image the tool reads from, and the surrounding project is moving toward calling that the device. So I am renaming the global to `devicePath` in the anonymous namespace, in LLVMFuzzerInitialize, and in both uses in LLVMFuzzerTestOneInput.

I am leaving the on-disk name "pull.fw" alone so existing corpora and fuzzPath behaviour stay the same. I am also keeping the local `FILE *firmware` handle as it is, to keep this change small. It could be renamed later if the project settles on the new wording. Nothing about width, height, bpp or the pictureFits check changes, so the fuzzer's verdicts should be identical. No new test is needed. The harness just has to build and run as before.